The include block at the top of this header is not in alphabetical order. Project headers such as "desktopcapture.h", "processmonitor.h" and "thememanager.h" sit in the middle of the fake headers. This makes it hard to scan the list and to spot duplicates, and it invites merge conflicts when includes are added. The list should be sorted, with no change in behaviour.

The header pulls in a mix of fake test doubles and real project headers. The order is partly alphabetical but breaks down in places. "fakebiometricauthenticator.h" comes before "fakeapplicationwindows.h". "desktopcapture.h", "processmonitor.h" and "thememanager.h" are wedged in after "fakescreencapture.h", ahead of "fakelockwindowguard.h". That looks like includes were appended wherever was handy. I'll put the quoted includes into one plain alphabetical run, from "desktopcapture.h" through "userdefaults.h", and leave the <QStringList> system include in its own group after the blank line.

I'm choosing a single sorted list over separate groups for fakes and real headers. The part of the block that is already ordered mixes "keepawakemanager.h", "notificationcenter.h" and the others in with the fakes, so one alphabetical list matches the existing convention. The set of included files stays the same: nothing is added or dropped. The only risk is a header that quietly depends on another being included before it. Each header should already stand on its own, but building once after reordering confirms that. No test is needed beyond the existing suite still compiling and passing.